Converting element displacement increments into velocities costs two separate divisions by the same divisor in every place that does it: nodal averaging, the MicroAVS and Rxview writers, and the nodal means. These loops run over every element of every step. The work should get cheaper, but the output bits must stay exactly the same.

Today averageNodalVelocities computes vx and vy as dvx and dvy, each divided by step.d for that element. Those two independent divisions share a divisor. The same pattern appears in averageOntoNodes, in writeMicroAvsStep, in writeRxviewStep, and in nodalVelocityMeans. In nodalVelocityMeans, four sums are also each divided by count. Division is slow, and this sits inside per-element loops. So I want a small helper next to magnitude that divides the pair with one vector division using the GCC vector_size extension. Each lane still rounds as a true IEEE division, so the results match the two scalar divisions bit for bit.

I am not using a reciprocal multiply, which is the obvious alternative. Multiplying by 1/d can change the last bit, and every output kind has to show the same digits. The m / d term for the magnitude stays a scalar division. The extension ties the code to GCC or Clang, so that needs a look for other compilers. A test should compare the old and new outputs byte for byte, including cases where d is zero or denormal, so that the infinity and NaN results are unchanged.